Reading the saved-periods summary currently makes every caller build and pass a database statement alongside the transaction. That forces tests and screens to keep a statement tied to the transaction just to call it. It also puts raw SQL with the column names of the liquidation and sent-period tables inside the settlement code. Callers should only have to hand over the transaction and, optionally, how many periods they want. The results must stay the same.

Today leerResumen takes a db::Transaction and a db::Statement. It activates the transaction under a RollbackOnExit guard and sets a long SQL string on the statement. That query selects each "enviado" row with correlated subqueries summing cuota_sindical, contribucion_solidaria, servicios and ajustes from "liquidacion", plus a line count. The function then walks the cursor, reading fields by name. A period with no lines keeps its stored importe. Otherwise its total comes from importeDeposito over the unrounded sums, and each column is rounded to cents. The statement parameter exists only for that query, so the caller owns a resource the function could manage itself. The header also has to pull in statement.h and transaction.h.

I will move the query behind a table-level helper in tablas::liquidacion. It returns one record per period with its sums, line count and the enviado, fecha_envio and impresion fields. leerResumen then maps records to FilaResumen with the same rules. The importe column may be null, so the no-lines case falls back to a zero Money. The header can forward-declare db::Transaction instead. All callers drop their Statement members: this test fixture and the deposit test, where leerLineas, leerPeriodos and grabarLiquidacion are losing their statement parameter in the same way. Tests should still check that an empty database gives an empty list and that the rows come in the right order with the right sums. They should check that the limit of 3 is honoured and that the transaction ends up inactive.